Destructive confirmations, such as asking before an interview is deleted from this computer's history, currently look out of place. The dialog does not use the app's typeface. The explanatory text wraps at the width of the short title, so it becomes a narrow, hard-to-read column. The button that deletes does not look different from the one that cancels, and pressing Return could be the keystroke that destroys data. Every such confirmation should show its full title and a readable body in the app font. The deleting button should be visibly red. Cancel should be the default and escape choice, so Return never confirms by accident.

Today, wherever something destructive needs confirming, the code probably builds a stock QMessageBox ad hoc. That box picks up the platform font, not our appFont. It sizes its informative label from the heading, which squeezes the body text into a tall, narrow block. Its default button is whatever Qt chooses, which may be the destructive action. Each call site repeats this setup with small variations, so there is no single place to fix it.

I want one foundation helper, openConfirmation, that takes a parent, a title, a body, the confirm label and a callback, and returns a QPointer<QMessageBox>. The helper will:
- set the box font to appFont(13, QFont::Normal);
- give the informative label a readable minimum width and let the heading fit its full title;
- add the confirm button with DestructiveRole and a red ButtonText palette;
- make the cancel button both defaultButton and escapeButton;
- invoke the callback only when the destructive button is clicked.

I'll open it non-modally and set delete-on-close so the pointer goes null once the box is dismissed. Callers then don't have to manage its lifetime.

I'd rather not subclass QMessageBox or restyle it with a stylesheet. A stylesheet would spread to child widgets and can fight the platform style. A plain helper that sets the palette on the one button is narrower and easier to test. Button order varies by platform, so nothing, including the test, should assume the destructive button is first. Existing call sites that build their own boxes still need a look, and should probably move to the helper.

The test should find the Qt-internal labels qt_msgbox_label and qt_msgbox_informativelabel and check four things:
- the heading is at least as wide as the title's horizontal advance;
- the body is at least 300 pixels wide;
- the destructive button's text colour differs from the escape button's;
- the escape button is also the default button.

Then it sends Return and waits for the box to go away. The callback must not have run, because Return should land on cancel.